When the page changes the rules inside a CSS block, such as an @media block after a sheet gets new text, every child rule object in the mirror is thrown away and rebuilt. Code that holds a rule (a panel row, an undo step) loses it. Rules the page still has, matched by id, should stay the same objects, the way a sheet's top-level rules already do.

Right now, when the set of children changes, DOMCSSRule::updateFromJson detaches every child in m_rules and makes a new rule for each JSON child with fromJson. So a rule whose id survives still comes back as a new object. Before detaching, I'll index the current children by ruleId() in a hash. Then, for each incoming child, I take the entry with its "id". If the entry exists and its type() equals the JSON "type", I call updateFromJson on it and adopt it again. Otherwise I create a new rule. Using take means one object can't be claimed twice.

A rule whose type changed, such as a style rule that became a media rule under the same id, counts as a different rule. Children that are not kept stay detached, with a null parentRule.

The test should check several things. An updated @media block keeps the object of its surviving child, and that object carries the new text. A new id resolves through ruleForId. A child whose type changed is a fresh object, and the old one is left detached. No commands are queued.